The app reads its INI settings in two different ways, and they disagree. The usage report's reader skips a UTF-8 byte order mark and strips quotes around a value. The settings code's in-place editor does neither. If the file starts with a BOM, the editor does not recognise the first section, and a quoted plan name comes back with its quotes. Trimming and case-insensitive comparison are also copied across several files. I want one INI reader/editor and one set of small text helpers that every caller shares, so that all callers read the same file the same way.

Right now the settings source has an anonymous-namespace Lower based on std::tolower, a Trim that drops bytes up to ' ' at both ends, and IsSection and KeyOf built on them. TIniDocument splits the text into lines, dropping a trailing '\r', and Get/Set match sections and keys case-insensitively. The usage report has its own IniValue with separate TrimBlanks and SameIgnoringCase helpers. That reader removes a leading EF BB BF, accepts a section header when the line contains a ']', and strips one pair of enclosing quotes from the value. NormaliseBrowserUrl and TrimTitle each carry another copy of the same trimming loop.

The BOM is where the real divergence shows. The BOM bytes are all above 0x20, so Trim leaves them in place. The first line then does not start with '[', and IsSection rejects it. TIniDocument::Get therefore never finds keys in that first section. Set is worse: it falls through to appending a second [Usage] section. Meanwhile IniValue happily reads the same file. Quotes split the two readers as well: Plan="pro" is "pro" to one and "\"pro\"" (quotes kept) to the other.

I'd rather have one INI class than keep two readers in step. TIniDocument stays the surviving type because it can both read and edit. I'll move it into its own u_ini module, give it the BOM and quote behaviour that IniValue has, and have ReadUsageSettings call TIniDocument(text).Get. IniValue and its declaration in the usage header go away, so any remaining callers still need a look. The settings header will include u_ini.h so existing users of TIniDocument keep compiling. The trimming and comparison helpers move to a u_text module as TrimBlanks, SameIgnoringCase and AsciiLower. In the settings file I'll keep Lower and Trim as thin wrappers, so ToInt and the rest of that file need no edits. TrimTitle and NormaliseBrowserUrl become one-liners over TrimBlanks.

There are edge cases to settle. The BOM has to survive a round trip: Text must write it back, and Set must treat the first line as the section it really is. Quote stripping belongs only on the read side. Set and Text keep lines verbatim, so an untouched Plan="pro" line is rewritten unchanged. The two readers also differ on section headers: IniValue's looser first-']' rule against TIniDocument's trailing-']' rule. I need to pick one deliberately. Lowering also changes slightly. AsciiLower touches only A–Z and leaves bytes at or above 0x80 alone, where std::tolower could depend on the locale. That is what I want for UTF-8 text.

Set should still append a new section after a blank separator line when the section is missing. Lines should still be written out with "\r\n" endings. Comment lines starting with ';' or '#' must still be skipped as keys.

For tests, I'll pin down the combined behaviour with one document: a BOM, [Usage], and Plan="pro" with CRLF endings. Get("Usage","Plan") should return "pro". After Set("UI","VideoVolume","5"), Text should return the BOM, the original two lines, a blank line, [UI] and VideoVolume=5, each ending in "\r\n". The text helpers need their own test. TrimBlanks should strip tabs, control bytes and CR/LF but keep inner blanks, and reduce an all-blank string to empty. SameIgnoringCase should ignore case but reject a length mismatch. AsciiLower should lower ASCII letters and digits-adjacent text while leaving a non-ASCII letter untouched.